The stream check of a schedule file reads its pieces strictly one after another, so checking a large file takes as long as reading every piece in turn. It should read pieces in parallel, two at a time, while still visiting every row in file order with the whole reading's line numbers, and still refusing any file whose error falls in any piece.

Today `readPiece` writes its verdict into the member `m_unsure`, and `nextPiece` reads that flag back right away. Because of that shared state, two pieces cannot be read at once: a second read would overwrite the first one's flag. So I am making `readPiece` const and having it return `unsure` through an out-parameter. `nextPiece` keeps its own local copy. The rule "blank-only pieces hold no rows, other errors refuse, an unsure clean piece refuses" moves into a static `refused` helper, so that code outside `nextPiece` can apply the same rule to a piece read elsewhere. I am keeping locks and per-thread stream objects out of this, because `readPiece` only needs the header prefix and the encoding.

In `check`, the first piece still goes alone through `nextPiece`, since it finds the header that every later piece is read after. Later pieces can then be read two at a time, probably through `std::async`. Their rows have to be handed to the visitor in order, and the row count has to be summed as it is now. The test should compare the visited rows' lines and cells against `readSchedule` for both UTF-8 and GBK at several piece sizes. It should also insert a row that is short a cell at many offsets, so that an error lands in either piece of a pair and `check` still fails.